A tab recording today starts even when the output disk is nearly full. While it runs, it never notices when space runs low or the output folder disappears. A mux write error only shows a message and the session keeps going. It should behave like a screen recording: refuse to start when there is too little free space, and end by itself with a single clear message when the disk runs low, the folder goes away or the file can't be written.

Right now TabRecordingSession::onMuxMessage just emits errorMessage for every MSG_ERROR. A failing mux can therefore produce a stream of messages while the session stays open, and nothing checks free space at start or during the recording. The screen-recording path in MainWindow::checkStart is the model I want to match. There I add a refusal when DiskSpaceWatchdog::tooLittleToStart reports low space for the folder, and I give the tab session the same check in startSession. If that check fails, I release the decoder and return before any queue or mux exists.

For the running case, the session owns a DiskSpaceWatchdog. It starts after mux_->start() and stops in stopSession. Its spaceLow and folderGone signals, and mux errors, all route through one endByItself. That function guards with endedByItself_ and a non-empty outputPath_, so only the first reason is reported. It stops the watchdog, emits the message, and queues stopSession instead of calling it directly. The direct call would be wrong because the mux report comes from inside that thread's reporting, and stopping waits for the thread and deletes it. The queued lambda rechecks outputPath_ so a session the user already stopped or restarted isn't torn down. The test should pin down that several mux errors followed by the end yield exactly one box.